The random field generator used by the tests can give the catch-all field types a declared size that is not one of their real stored widths. That exercises definitions that never occur in real tables and muddies round-trip checks. Every such type should get a declared size equal to its stored size.

Today `randomField` handles the catch-all types in `default` by taking `storedSize(t, 1)` as the declared size. It only searches the fixed widths 1, 2, 4 and 8 afterwards, and only when that call returns 0. So for any type where `storedSize(t, 1)` is nonzero, the declared size is whatever the function returns for a declared size of 1. That value is not necessarily a size `s` for which `storedSize(t, s) == s`. The fallback also sits outside the switch, so it applies to any case that leaves `size` at 0, not just the catch-all types. `kBcd` is the one explicitly excluded, since 0 decimals is legal there.

I will drop the `storedSize(t, 1)` guess and run the search over 1, 2, 4 and 8 directly inside `default`. It keeps the last width where `storedSize(t, s) == s`. Then `kMemo`, `kBlob` and `kBcd` keep their own drawn sizes, and no separate zero check is needed. One edge case remains: a type that matches none of the four widths ends up with size 0, as it could before. I should check how `storedSize` treats each remaining type. A test should assert that for every non-special type the generated size satisfies `storedSize(t, size) == size`.